The evaluation result stores factor verdicts and the overall result word as free-form strings, and the rule tables key everything on hand-typed prefixes, misspellings such as "Tara Stength" included. It is easy for a rule set and the report writer to drift apart unnoticed. Verdicts and the result word should become structured values that still render exactly as they do today, for example "Sale time Lagna - Neutral" or "Bad". The report text must not change, and the existing tests for buying land, selling items and the medical/land/goods cases must go on checking that same text.

Right now `s.Result.FactorVerdicts` holds plain strings and `s.Result.ResultWord` is a string as well. The tests compare them directly against literals like "Lagna - Unfavourable" or "Bad". The report side keeps a `kFactorRows` table keyed by `std::string_view prefix`, which lists every spelling the rule sets produce, typos included. A verdict's meaning is effectively recovered by matching text, and that is fragile.

I'm moving the table to key on a `Factor` value and making verdicts typed `FactorVerdict` entries. The result word becomes a typed value too, and the Tara and Chandra bala verdicts carry a strength word. Once those members are no longer strings, every test that compares them to a literal stops compiling. I could rewrite each expectation in terms of the new enums. I'd rather have the tests go through small rendering helpers, `TextOf` for a verdict, `NameOf` for the result word and `Texts` for a whole vector. That way each assertion still pins the exact text a user reads, and the tests prove the wording is unchanged instead of restating the internal representation.

In this file that means wrapping the verdict and result-word comparisons in the buying-land, selling-item and election-earlier tests. The sibling test files need the same treatment, including the loop that scans verdicts for "Weekday". So do the setters that assign bala verdicts, which now go through a `StrengthWord` helper. Helpers named `Nakshatra`, `Yoga` and similar probably clash with names in `factor_values`, so they get renamed. Points and flags assertions stay as they are. The tests should keep exact strings like "Sale time Lagna - Neutral" so that any rendering drift shows up.